The robustness harness that runs every computation on a mutated project never follows the path the drain dialogs take from the stored raw drain input (strip width and thickness, typed dw, typed Fs, kh/ks, square or triangular spacing) to dw, Fs, D, F(n) and the radial degree. A bad value there, such as an infinite thickness, an infinite spacing or a NaN typed Fs, can go unnoticed. The creep run also always uses x = 100 instead of the section start the user set. The harness should cover both, so that each such input ends in a message or in finite results.

In `RunAll`, each named run takes a mutated `CVeldoApp` and reports whether it either refused with a message or produced finite numbers. The drain-related run today works only from values that are already derived, such as the influence diameter and the stored F(n), and calls `LayerRadialDegree`. Nothing starts from what the user typed into the drain dialogs. The creep run calls `CreepRunFault(a)` and `LayerTopsAt(a, 100.0)`, so a NaN or infinite `m_dSettleFromX` never reaches it. I am giving `CreepRunFault` the section start, and the creep run should pass `a.m_dSettleFromX` to both that call and `LayerTopsAt`. Then the fault check and the computation look at the same x.

The checks of raw drain sizes are moving. `DrainDataFault` no longer range-tests width, thickness and typed dw, and no longer range-tests the influence diameter. Those tests now belong to `CheckDrainDimensions` and `CheckInfluenceDiameter`, which the dialogs call on OK. Because of that, the harness has to exercise the dialog path itself, or an infinite size could slip through without any run noticing. I considered driving the dialogs directly, but they are UI classes. Rebuilding their sequence from the pure functions in the new `DrainInputChecks.h` and the existing factor functions keeps the harness free of windows.

The new "drain input" run follows what each OK stores. It checks the dimensions, computes dw with `EquivalentDrainDiameter`, then Fs with `SmearFactor`, then D with `InfluenceDiameter` using the spacing that matches `m_nPvdPattern`, then F(n) through `CheckPvdInput` with an empty layer span. A step that refuses with a message does not need a finite value. dw is exempt when its check refused, because its dialog would stop there. The stricter rule is intended for the later steps. `SmearFactor` and `CheckPvdInput` still receive a possibly infinite dw, and they must answer with a message rather than leak infinity. When all three steps pass, the run goes on to `DrainResistance` and `RadialConsolidationDegree`, using `m_dCh[0]` at a time of 100. The radial degree it gives must be a message or finite.

One edge case shapes `CheckPvdInput`. With an infinite spacing, D is infinite. `DrainSpacingFactorToStore` would then complain about F(n) rather than name the real fault. So D beyond the maximum, or a D that is not a number, should be reported first, by the influence-diameter check. Similarly, `CheckSmearInput` should return whatever `SmearFactor` says for every method, not just for method 1. That way a NaN or -Inf typed Fs is refused too.

The tests should pin down these cases. In the mutation list, add infinite thickness, infinite square spacing, infinite triangular spacing with pattern 1, a NaN and a -Inf typed Fs, a NaN and an infinite section start, and a time-rate target of 1e308. In the unit tests, pin the error numbers for sizes and D beyond 1,000 m, for infinite sizes, and for NaN, along with the exact wording of the size message. The boundary matters in both directions: 1,000 m itself must still pass.